RecordChannel::Close, PlaybackChannel::Close and TimelineQueryChannel::Close each carry their own copy of the same teardown: send a dispose request, wait briefly for the reply, swallow any error, then shut the connection down. Keep one shared version so the channels behave identically and fixes land in one place.

Today RecordChannel::Close guards itself with the closing flag. Then, inside a try/catch that swallows everything, it sends a DisposeRecordingChannelRequest with a 5000 ms timeout, but only if the session is not already closed and a client exists. After that it calls m_connection->Shutdown(). PlaybackChannel and TimelineQueryChannel carry the same block. The only differences are the response type, the command id, the request, and the guard condition; the timeline guard also requires the query not to be complete. I'm putting this on the connection as a noexcept template over the response type. It takes the command id, the request message, and a bool saying whether disposing is still meaningful.

Taking the condition as a bool, rather than having the connection read channel state, leaves each channel's flags private. One catch: the timeline request is now built before the check, so that work happens even when nothing is sent. The command class stays Media and the timeout stays 5000 ms. Shutdown has to run whether the dispose call succeeds, throws, or is skipped. Tests should cover these cases:
- A dispose is sent when the session is open.
- No dispose is sent when the session is closed, or when the timeline query is complete.
- Shutdown still happens if the client throws.
- A second Close sends nothing.